The training window has three problems. It takes a noticeable time to appear at start-up, because laying out its controls' text loads the fonts before the window can show. A target of four or five digits can lose digits at the label's edges. A long item name can also be cut off. Both texts should always be drawn whole, shrinking only when they would not fit, and the window should appear promptly.

Right now the frmMain constructor sets the Gothic window font and builds every control through createControls. Building the controls lays out their text, which loads the fonts, and that is the slowest part of start-up. Only after all of that can Form_Load call showCentred. I plan to move the font and control setup into a private createContents, called from Form_Load right after showCentred. Because the members are then filled in later, they need to start as nullptr, with lblSnd value-initialised.

For the target, fitTargetFont only runs from ShowItem, and it changes lblKaisu's own font. It also does nothing for the item name. So a fixed rule in the window does not cover both labels, and reshrinking the real font mixes the tier size with the drawn size. A FittingLabel kind is better: it keeps the font as set and shrinks only what it paints. I will use it for both lblKaisu and lblKoumoku in layout, and drop fitTargetFont along with the cmath include. Tests should check four- and five-digit targets and every name tier, including one that wraps. They should show that each is drawn whole while font() keeps nameFontPoints or 150. They should also show that Next shows its focus frame from the start.